The synchronize failure test repeats damaged-file checks that other tests also make: a truncated main file, a text file given as the synchro database, and a folder given as the main file. This duplication makes the suites slow to change and noisy. Damaged content should be covered once, in the shared bad-input tests. The synchronize test should keep only the path failures that belong to it.

The cases table in SynchronizeFailures.ReportedAndTheMainFileKept mixes two kinds of failure. Some are about the path: a missing synchro file, an empty synchro path, or a missing main file. Others are about the content, such as a cut-down copy of good.DAT or a plain text file, plus one case where the main file is a folder. The content cases only prove again that the database reader rejects bad bytes. The same reader is exercised with damaged files across the readers in the bad-input suite. The main-database read test is being trimmed the same way, down to its missing and folder paths. So I will keep the missing and empty-path cases here and drop the truncated, not-a-database and folder cases.

With those cases gone, the setup that built their files goes too: the truncated.DAT copy, source.txt and the folder. I still need to check whether goodBytes is used later in the test; if it is not, it becomes dead. For each remaining case the test must still check the reported message text and the progress value given in its row. It must also still confirm that the main file is kept.